If a process dies halfway through updating a table record and its index entries, the index can be left out of step with the table. Other users then read through a half-done update. A record's table write and its index changes need to be grouped into one update, so that an interrupted update is found and repaired. There also needs to be a way to bring an index back to one entry per table record.

Right now NtxTree::insert, remove and replace each open their own WriteOp and commit it. A record change that touches the table and then one or more index keys is therefore several separate lock-and-write steps. Nothing marks the gap between them, so a crash in that gap leaves the index wrong with no sign of it. I want the tree to hold one write lock for the whole update. The pager begins the write and marks the index busy. Insert, remove and replace see the flag and call the locked helpers directly instead of opening a nested WriteOp. Replace still has to move the cursor's key. I am choosing a flag plus an explicit begin and commit over a scoped object because the table write happens in the caller, between the two calls. beginUpdate must refuse to nest. If markBusy throws, the write has to be aborted so the lock is released.

For reconcile I walk the tree once and count keys. A record that appears twice, or one that is 0 or beyond `records`, means the index can't be mended key by key, so I rebuild it. Otherwise I store the key count and insert any record that is missing, using keyOf. insertLocked and removeLocked also have to keep the key count in the header up to date. Tests should cover these cases: a crash between begin and commit, a duplicate record, and a missing record.